Error snackbars in the conversation sidebar are hard-coded Chinese. When deleting a session, renaming a session or deleting a conversation fails, the message reads "删除失败: …" or "重命名失败: …" whatever language the user has chosen. These failure messages should go through the translation layer like the neighbouring success messages, so that users of other locales get them in their own language.

In ConversationController, on_delete_session, on_rename_session and on_delete_conversation each catch std::exception and build the snackbar text by concatenating a literal Chinese prefix with e.what(). The success paths right beside them already call t() with keys such as status.session_deleted and status.session_renamed. So only the failure text bypasses i18n.

I plan to use the three-argument form of t(): a key, a Chinese fallback, and a substitution map that puts e.what() into an {error} placeholder. The same form is used elsewhere for messages with parameters, such as status.error_with_message. Putting the error into the template, rather than concatenating after a translated prefix, lets each translation place it where its grammar needs it. The fallback keeps today's Chinese text if a key is missing. Both delete paths share one key, sidebar.delete_failed, because the wording is identical. Rename gets sidebar.rename_failed. The locale files probably need those keys added, and that still needs a look. A test could force a failure in each handler and check that the snackbar shows the translated text with the exception message inserted.